When a session manager restores the program, it starts it with Qt's own options such as -session. Our command-line parser rejects these as unknown and exits with a usage error, so the restore fails. Qt's standard options should be accepted quietly and left to the application object.

Right now parseCommandLine gives the QCommandLineParser only our own options: version and the action options. Anything else makes parser.parse fail, and we return usageError with the parser's error text. The arguments are probably the full argument list, not the one the application object has already filtered. So a Qt option that the QGuiApplication handles, like -session from a session manager or -platform from a user, still reaches our parser and ends in a usage error. I could strip known Qt flags from the list before parsing. But registering them as options the parser knows, and hiding them from help, keeps the parser as the single place that reads arguments.

The value-taking ones need a value name: session, platform, display, style, stylesheet, platformtheme, qwindowgeometry, qwindowtitle and qwindowicon. The flags reverse, nograb, dograb and sync take none. If I got the arity wrong, the value would become a stray positional argument, and the positional check would reject it. A test should pass "-session someid", and also a bare flag like -reverse, and expect a normal parse with no usage error and nothing shown in --help.